Opening or saving a project can lose work. If I pick a file that is not a project, or a damaged one, in Open, my current project is closed first and then the open fails, so I end up with nothing open. A damaged file may even break the program instead of giving the usual "not a project" message. Saving has a similar problem: if the file cannot be written, the project is still marked as saved, and Save As switches to the new name anyway. A bad open should leave the current project open, and a failed save should say so and change nothing.

Today `Open1Click` asks for a file and then calls `CloseProjectFile` before anything has looked at that file. Only afterwards does `OpenProjectFile` hand it to `LoadProjectFile`, which checks that the path exists, loads it through `ObjectStream->LoadFromFile` and does a `dynamic_cast` to `TProject`. When the file is missing or holds something else, such as a database, the message appears, but the user's project is already gone. `LoadFromFile` is also called without any guard. If a damaged image makes it throw, nothing in this path catches the exception, so the user never gets the friendly message.

The fix is to split reading from installing. I'll make `ReadProjectFile` return the loaded project as a `std::unique_ptr<TProject>`, or null after showing the message. It will wrap `LoadFromFile` in a try/catch that treats any `std::exception` as "not a project" and falls through to the same `MsgFileTooOld` message. `InstallProject` then does what the second half of `LoadProjectFile` does now: it takes ownership, sets `FileName`, runs `RecalcAdditional` and `Recalculate`, and resets both out flags itself. The UI tail of `OpenProjectFile` moves into `ShowOpenedProject`, so `Open1Click` can read, close only if the read succeeded, install and show. I considered simply moving `CloseProjectFile` after `LoadProjectFile`, but `LoadProjectFile` replaces `Project` directly. Closing after it would ask about, and discard, the wrong project. The read has to produce a separate object. `LoadProjectFile` and `OpenProjectFile` keep their signatures because other callers, probably the startup open, still use them.

There are a few edge cases. If the user cancels the close prompt, the freshly read project is simply destroyed with the unique_ptr. If the read fails, I still remember the folder through `WriteDir`, as the successful path does, so the next dialog starts where the user was.

On the save side, `WriteProjectFile` calls `Project->SaveProject()`, and both `Save1Click` and `SaveProjectas1Click` then clear `NewProjectValue` and the modified flag unconditionally. Save As has also already overwritten `Project->FileName` with the new name. I'll have `WriteProjectFile` return a bool, catch `std::exception` from `SaveProject`, and show `what()` as an error. Both callers will return early on false, and Save As will restore the old file name, so the project stays modified and still points at its previous file. I'm relying on `SaveProject` throwing when it fails and replacing the file only once the new one is complete. Both of those, and whether its exception text names the file, still need a check in the project code.

The header needs the new declarations: `ReadProjectFile`, `InstallProject`, `ShowOpenedProject`, and the bool return on `WriteProjectFile`, with comments saying that null or false means the message has already been shown.

Tests should cover these cases:
- With a project open and modified, opening a non-project file, or a file of random bytes, shows the error, leaves the same project open, and keeps the modified state.
- A damaged file gives the "not a project" message and does not crash.
- A normal open still replaces the project and reports recalculation or method mismatch as before.
- Saving, or Save As, to an unwritable location shows an error, leaves the window modified, and keeps `Project->FileName` unchanged.